The suite has three unit tables that disagree: the complete one used for new rules, the report builds' lower-case table and the maintenance registers' upper-case table. The two older ones live in separate corners and nothing shows how they differ. They must stay exactly as they are, because stored figures were made with them. I want all three gathered in one place, with their differences written down and guarded so nobody "fixes" one into another.

Right now the report builds take their factor from reports::UnitConversionFactor, and the maintenance operations take theirs from maintenance::UnitFactor. Each sits next to its callers, while the suite's own table, UnitFactorBetween, is in common/units.h. I am moving both older tables there as common::ReportUnitFactor and common::RegisterUnitFactor, with RegisterUnitsConvertible alongside. Their headers document each one's rules, including that the register table takes its target first. Their callers need updating: ComputeManufacturingRows in the manufacturing report and the maintenance and report tests. I am not merging them into the complete table. Doing that would change what a report or an import gives for data already in the databases, so the bodies should move untouched.

Moving them is not enough. Someone will eventually see three near-identical tables and "unify" them, so I want one test that runs the same pairs through all three and records each answer. The cases are chosen to expose every difference. "G"→"MG" is 1 in the report table because it matches lower case only, but 1000 in the others. Three steps (kg→mcg) and two steps of volume (l→mcl) are 1 in both old tables. Counts (MIL→UN) are missing from the report table. A leading blank is dropped only by the complete table. Mixed kinds (g→ml) give nullopt in the complete table but 1 in both old ones. Empty units give 1 everywhere. Calling RegisterUnitFactor as (b, a) in the test pins down its reversed argument order.